Every `set` write searches the attached devices a second time, although the mouse was just found by the read, and this makes the command slower than needed. The write should skip that search. It must still exit with NoMouse when the device is gone and Refused when the write is turned down.

Today `CtlDevice::Write` calls `picker_.Transfer` with the write mode, which probably searches the attached devices again before it writes. If that fails, it returns NoMouse when `picker_.Selected()` is false and Refused otherwise. Only after that does it take `picker_.SelectedMouse()` and wait on the mouse's worker. The mouse from the read already finds its device by product when the write opens it, and it fails without writing anything when that device is gone. So the search up front buys nothing on the normal path. I want to call `Transfer` on the selected mouse directly, and enumerate only when it fails, so I can tell which error happened.

On failure, I return Refused only if `picker_.Enumerate()` succeeds and the selected mouse is still the same object. Otherwise I return NoMouse, because another device taking its place also counts as gone. A missing selected mouse now means NoMouse rather than Refused. The measuring code should make every run's write change the value, so the timings count a real write. Tests should pin down three things: an unplugged device gives NoMouse, a refused write with the device present gives Refused, and a successful write still waits for the worker.